Case conversion of UTF-8 text that is mostly ASCII with some accented or other non-ASCII characters is slower than it should be on the scalar path. Today that text goes through the character table one character at a time, both in the lane converter and in the single-stream converter. Pure ASCII already goes eight bytes at a time. The wanted outcome is faster conversion of such mixed text on every processor. Dense non-Latin text (Cyrillic, CJK) must not get slower, and the output must stay byte-for-byte the same in every case mode, including proper case across word boundaries.

Right now `ConvertChars` and `ConvertLanes` both take one character per step. Each step looks up `CharEntry` with the current case half, writes the entry, and calls `PutThirdByte`. The lanes run four stretches side by side so the processor isn't stuck on one dependency chain. Even so, a run of thirty ASCII letters between two accented ones costs thirty table steps. Meanwhile the scalar tier's `ConvertAscii` already converts ASCII eight bytes at a time in a 64-bit word. So the cost is in the mixed case: the step never makes use of the word technique that exists next door.

My plan is to make one step convert all the ASCII bytes at the start of the next eight as a word, then the one character after them through the table. The word helpers in the scalar tier (`kHighBits`, the separator test, and the case flip) need to move into a shared header so both places use the same code. The scalar tier then calls `SeparatorBits` instead of its own `InRange` expression. The ASCII count comes from `countr_zero` of the high bits, divided by eight. Bytes after the first non-ASCII one get scrap, which the following character's write covers. For proper and sentence case, the word's upper marks are the separators shifted one byte on, ORed with the incoming half in the low byte's high bit. The outgoing half is read from the separator mark just before the character. When there are no ASCII bytes, I keep `half` as it is so the chain from one character to the next stays short. The step lambda must be forced inline, because out of line the lane positions would spill to memory.

Doing this always would be a poor choice. In Cyrillic or CJK the word would rarely hold more than a byte and would only add work. So `ConvertLanes` will first sample every other word of the block. It sums the high bits per byte position (a `static_assert` keeps each byte's count below 256), then folds the counts. Words are used only where ASCII is more than two thirds of the block. The same sample also tells me whether any byte from E0 up appears. If none does, I first try a variant that gives up on any three-byte character and skips `PutThirdByte` entirely. If that variant gives up, the full variant runs. The choice is a template parameter, so the hot loop carries no runtime flag.

Reading eight bytes ahead changes the bounds. A stretch's last step can now read and write up to `kLaneOverrun`, which is 8 + 2, bytes into the next stretch, so `kLanesBlock` has to grow by that plus one. The fix-up loop must rewrite the first `kLaneOverrun` bytes of each following stretch instead of two. The old per-stretch check `at[k] != bounds[k + 1]` has to go, because overrunning is now legitimate; the single `seen & kGiveUp` check after the stretches finish is enough. If the last stretch ran past `bounds[kLanes]`, its `half` describes a later position. In that case `upperNext` must come from `CaseWalk<Mode>::upperAfter` on the byte before the end. In `ConvertChars` I take the word only while more than eleven bytes remain, so the word and the character after it stay inside the input.

The edge cases I care about are these. Eight ASCII bytes with a separator in the top byte must set `half` from `separators >> 56`. When there are zero ASCII bytes, `half` must stay untouched. A lane whose overrun lands in the middle of a multi-byte character of the next stretch must be fully repaired by the rewrite, which starts from `firstHalf[k]`. A three-byte character that the sample missed must fall back to the full variant and not corrupt the output. The fallback variant rewrites everything because both variants start from the same `data`.

Tests should compare against the reference conversion across all case modes. The inputs should be: mostly-ASCII text with two-byte letters scattered at every offset within a word; proper-case separators at byte 0 and byte 7 of a word; and text placed so a stretch ends in the middle of an ASCII run and in the middle of a character. They should also cover a block that has three-byte characters only in unsampled words, dense Cyrillic below the threshold, and the `upperNext` value handed to the following block when the last stretch overruns.